Looking up a command by name, and an option by name within a command, is written out separately in the argument parser and again in shell completion, each with its own find_if. That duplication can drift. Both places should share one lookup, with a single meaning for "not found".

Today the parser's source file has a findCommand in its anonymous namespace, so nothing else can see it. parseArguments runs its own find_if over command.options. The completion code has its own free helper, optionNamed, and in completionsFor it repeats the command search inline with another find_if over allCommands(). That makes four copies of the same linear search. They could quietly come to disagree, for instance if name matching ever changed.

I will declare findCommand in the header, next to allCommands, and give CliCommand a const member optionNamed. Both return nullptr on a miss, and I will say so for findCommand in the header comment. I choose a member over keeping the completion file's free function because the lookup belongs to the command's own options. The definitions move out of the anonymous namespace. Then each caller uses them: parseArguments tests the pointer, and completionsFor uses an if-with-initializer. Behaviour should not change. Tests should check that unknown names give nullptr, that an unknown option still gives the "unknown option" message, and that completions for options that take a value are unchanged.